Three of the journal-copy tests repeat the same steps almost word for word. Each mounts the small 6m disk, puts the database there, fills it with 400 projects, and later checks that a start which finds no room for the copy ends the program with exactly one message saying the copy could not be made. Because every copy is kept by hand, a change to that setup or to the expected message has to be made in several places. I want each of these written once, so the tests stay readable, keep checking exactly the same things, and cannot drift apart.

In `AlteKopienMachenPlatz`, `OrdnerDesBenutzersMitKopienNamenBleibt` and `KopieInGebrauchBleibt`, two blocks appear again and again. The first checks `platte.bereit()`, skips if the tmpfs cannot be mounted, then points `pfad` at `Projektverwaltung.db` on the small disk and calls `datenbank(400)`. The second clears `meldungen.boxen`, runs a `Projektdatenbankprüfung`, expects `Ende::Beenden`, asserts that exactly one box appeared and expects it to contain "Diese Kopie ließ sich nicht anlegen". `KopieInGebrauchBleibt` also keeps the box text, because it then checks for "sobald es sie schließt" and the native path of the old copy.

I'll add two protected helpers to the `Journalkopie` fixture. `aufKleinerPlatte(platte)` returns false when the disk is not ready, and otherwise sets `pfad` and builds the database with 400 projects. The skip itself has to stay in each test. `GTEST_SKIP` only leaves the function it is written in, so if the helper skipped, the test would just carry on. Returning a bool lets each caller keep its own `GTEST_SKIP() << "tmpfs lässt sich hier nicht einhängen"`. In `OrdnerDesBenutzersMitKopienNamenBleibt` that skip sits inside the loop over cases, under `SCOPED_TRACE`, and it keeps working the same way there.

The second helper, `startOhnePlatz()`, does the start and returns the box text so that `KopieInGebrauchBleibt` can inspect it further. That return type rules out `ASSERT_EQ`. The fatal assertions can only be used in functions that return void, and even there they would only leave the helper, not the test. So I'll fold the count check and the text check into one condition. When the count is not 1 or the text is missing, the helper records `ADD_FAILURE()` with `texte(meldungen)` and returns an empty string. The `EXPECT_EQ` on `Ende::Beenden` stays a non-fatal check inside it. I could instead write a void helper with an out-parameter, or use `ASSERT_NO_FATAL_FAILURE` at every call, but both make the calls noisier than the code they replace.

This changes behaviour a little, and I want to be sure it is acceptable. Before, a wrong box count stopped the test at once. Now the test goes on to its later checks: the list of copies, the bytes of the database and of the `-journal`, and the contents of the user's folder. In `KopieInGebrauchBleibt`, an empty returned text also makes the "sobald es sie schließt" check fail. So a failure in that case produces extra failure messages, but it never passes where it used to fail. The later checks compare the files on disk to their state before the start, and they are worth seeing even when the message is wrong. The old single `EXPECT_TRUE` on the text printed only the text in one test and `texte(meldungen)` in the others. The helper always prints `texte(meldungen)`, which is at least as informative.

Nothing outside the fixture needs to change for these three tests. `datei`, `journal`, `vorher` and the `kopien()` checks all stay as they are, and the order stays the same: fill the disk, read the files, then start. Probably other tests in this fixture use the same setup, and they should get a look, but I'll only convert these three. Alongside this, the process-holding code spread across other test files is being gathered into a shared `HaltenImKind` helper under `support/ImKind.h`. That is the same kind of cleanup, done in a separate place.

The tests themselves remain the check on this. Each of the three should keep passing on a machine where tmpfs can be mounted, and skip where it cannot. I'll also make a temporary check of the helper's failure path: change the expected phrase and confirm that the failure names the boxes that actually appeared, and that the test does not crash on the empty text.